When a room is entered from a list that only carries some of a room card's fields, the room is not recorded as a complete card. Examples are a party room, or a dispatch room from the dispatch centre. The recent-room history and the favourites list then hold an entry missing some of the fields their cards display, so the cards show blanks or broken bindings. Every room that gets recorded should have a value for every role those list cards bind, whichever list it was entered from.

Today the room logic records whatever partial info the entering list supplies. A party room arrives with only roomId, roomTitle and roomCover, and that partial map probably flows straight into the history model and, when the user collects the room, into the favourites model. The cards in those lists bind more roles than the party list knows about, so the missing ones come back as invalid QVariants. The fix I have in mind is to fill every role the history and favourites cards expect when the entry is stored. The supplied values, such as the title, stay as given, and the rest get sensible defaults. This belongs where the entry is built, not in each QML delegate guarding against undefined.

The test in tst_RoomKinds uses an unusual room id, 880001, so it cannot collide with the lobby fixtures. It enters the room via m_room->enterRoom with only those three fields and waits for the entered signal to report true. It then collects the room through RoomRightQmlModel's onColletedClicked and waits until collected() is true. Next it reads the history model from the recentRoom context object. It switches the tabBarModel to RoomListModelFake::kFavouritesTabId and takes the lobby model as the favourites list.

For both lists it finds the row by roomId and checks that the title survived. Then it loops over every role in roleNames() and asserts that the value is valid. Iterating roleNames() makes the test catch any role a card may bind in future. Afterwards it un-collects the room and switches back to tab 1, so other tests see the state they expect. Whether the history keeps this entry afterwards still needs a look at test ordering.